When the printer line uses Xon/Xoff flow control, the settings tool can store values of 17 or 19 in the printer's record. Those are the line's own control bytes, so they are taken out of the printer's replies and the settings can no longer be read. The same happens when a change switches the port to software flow. The tool should never write such values. It should store a nearby value and tell the user on stderr which field changed, what value was stored and what was asked for.

Today WriteSettings walks kPageRules. For each rule it takes the mask from rule.store and calls session.Save whenever the mask is non-zero. It writes whatever the user asked for, bytes 17 and 19 included. Under Xon/Xoff the host strips those bytes from the reply, so the next read times out and the printer looks dead. The danger applies in two cases: the current line already uses software flow, or the wanted settings turn the port to it. In the second case the values go out on the old line before the port changes. So the check has to look at both session.Line().flowControl and wanted, through UsesSoftwareFlow. After each rule's store, while software flow is in force, I pass the group, current and the mask to AvoidFlowCharacters so it can adjust the values and widen the mask. The mask therefore stops being const. I share that helper with the dialog, which does the same work, rather than writing a second copy of the rule for the command line.

Each change is reported on std::cerr with FlowFieldName, the stored value and the wanted value. Tests should set barcodeHeight=19, fontMode=0x11 and tabulation=17 over xonxoff and expect 20, 0x10 and 18 to be stored, with a read afterwards that succeeds. A second test sets portFlowControl=0x20 while a field already holds 19 and expects that value to be moved out.